There are two helpers that make a blank black 24-bit image: one in this imaging-operations file and one in the scaler code. Callers are split between them, and the two could drift apart. Every caller should use the single scaler helper, with no change in behaviour.

Right now `NewBitmap24` here returns a null `QImage` when either side is not positive. Otherwise it returns a `Format_BGR888` image filled with `Qt::black`. The header declares it next to `TurnAndMirror`. It is used by `BoxReduceRows`, `PaintDots`, the zoom and loading forms, the screen grab, and the viewer tests. The scaler header probably already offers a helper that does the same job, so I am removing the local copy. The header will include `imaging/scaler.h` so that existing includers still see the shared function. I am not keeping a forwarding wrapper, because that would keep two names alive.

I still need to check that the scaler helper matches this one exactly. It has to return null for zero or negative sizes, because `BoxReduceRows`, `PaintDots` and `zoomTimerTimer` branch on `isNull()`. It has to produce BGR888 with 3 bytes per pixel, because `Numbered` writes `scanLine(y) + 3 * x` and checks channel order. It also has to start black, because `PaintDots` paints onto it. The existing viewer tests cover layout and intensities. A small test should also pin down the null result for non-positive sizes, the format, and the black fill.